Address look-ups in the resolver are slow to show and costly for the event loop. A host's name appears only after its forward records have been checked as well, so every name takes two round trips before the user sees anything. Those forward checks also compete with reverse look-ups that are still waiting. Every answer wakes the main thread on its own, so a burst of look-ups means a burst of wake-ups. I want three things: the name delivered as soon as it is found, with the confirmed answer following later; reverse look-ups served first; and answers handed over in batches while more are pending, without delaying them noticeably.

Today a worker takes a request from the single queue and, for an address, runs ResolveAddress. That does getnameinfo and then getaddrinfo on the name to confirm it, all in one go, and only then appends the record to the answer list. If the main thread is not already woken, the worker writes a byte to the pipe. DeliverAnswers drains the pipe and hands each record to addressDone with the name and `confirmed`. The name therefore waits for the whole forward look-up. Another client's reverse look-up can queue behind that forward step. Each answer that finds the main thread idle costs one wake.

I split an address look-up into steps. FindName does the reverse step. If it finds a name, NameToTell makes a malloc'ed copy of the record, and Answer puts the copy on the answer list and the original on a second queue, `confirmations`, under the same lock. Workers take from `asked` before `confirmations`, so names come first. ConfirmName then does the forward step, and the record is answered again with `settled` set. I copy rather than deliver the same record twice because the main thread frees whatever it delivers. If the copy cannot be made, the worker confirms inline and sends only the settled answer, which is what the header promises. The deadline and epoch check now guards each step, so a confirmation begun too late ends with the name but unconfirmed. The callback gains a `settled` argument, so every caller of LookUpAddress needs a look to handle two calls per address.

For batching, Answer counts `gathered` answers and notes when the first one came. It wakes at once in three cases: there are kGatherMost of them, kGatherMs have passed since the first, or both request queues are empty, since nothing later could end the gathering. Otherwise the answer waits. I cannot rely on a later answer to end the wait, because every worker may be stuck on a slow name server. So the first gathered answer arms a one-shot timerfd for kGatherMs. An Xt timeout would have to be set on the main thread, and having a worker sleep to gather would waste a worker. A timerfd can be armed from any thread and watched like the pipe. DeliverAnswers now reads from whichever descriptor fired, with an 8-byte buffer since a timerfd read needs that much and the pipe holds at most one byte. It resets `gathered` along with `woken`.

There are some edge cases. The timer may still fire after the pipe has already delivered its batch. That just delivers an empty or partial list, which is harmless. Re-arming on the next first answer simply resets the timer. A confirmation is queued without signalling the condition variable. That is fine, because the worker that queued it loops back and finds it itself.

OpenWakes replaces OpenWakePipe. It opens the pipe nonblocking with pipe2 and then the timer. If timer creation fails after the pipe opened, the next call retries only the timer, and it watches both descriptors only once both exist. The failure description in the header now mentions the timer.

The test should pin down the order and shape of the answers. For loopback in time it should get "localhost, localhost confirmed.", meaning an unsettled name first and then the settled, confirmed one. Past the deadline it should get only "(none).". The wait loop should run until the settled answer's final period arrives, not just until the first answer.